When a camera cannot be set up, the error message in CameraCapture::OpenWebcam reads the camera's name by indexing cameraNames with selectedCamera, and it does so without checking that index. If the selected camera has no entry in the list, for example because a profile named one that is no longer there, building the message can crash the program. A failed setup should simply log and return false.

In OpenWebcam, after SetupDevice, a failed IsDeviceSetup check prints "Can not set up camera %s." using cameraNames[static_cast<size_t>(selectedCamera)]. Nothing here ties selectedCamera to the length of cameraNames. When the method runs from a profile (fromProfile), the index may be stale or negative. A negative value cast to size_t becomes huge, so the lookup reads out of bounds on exactly the path that is already handling a failure.

I'll compute whether the index is listed: selectedCamera >= 0 and below cameraNames.size(). When it is, I print the name; otherwise I print an empty string. The message format and the return false stay as they are. Clamping the index or refusing earlier would change which device is opened, and this fix should only be about the log line. A test should fail setup with an index past the end of cameraNames, and with a negative one. It should check that OpenWebcam returns false without crashing.